The application's drop-down menus come out wider than their widest item. The toolkit adds its own column for shortcut text on top of our measure, which already counts each item's shortcut, so the shortcut is counted twice. The menu-bar titles are sized tight to their captions, so a hot or open title's frame touches the text. Disabled items do not highlight, so their hint never reaches the status line. Bar titles do not light up under the mouse before a menu opens. Menus should match their measured width and behave like the native ones.

Right now `sizeFromContents` handles `CT_MenuItem` by returning the result of `MeasurePopupMenuItem`. That measure uses a text width made of caption plus shortcut. For a separator it raises the width to whatever `QProxyStyle` proposes, since a menu skips an item with no width. After that, QMenu takes the widest item and adds a shortcut column of its own, as wide as the widest shortcut text in the menu's font. So every menu with shortcuts gets that column twice. For `CT_MenuBarItem` the style returns the caption's advance in `m_font` and the proposed height, which leaves no room around the caption.

I don't want to change the measure itself. It is correct, and the drawing code depends on it. Instead I'll take the toolkit's count back out. A new static `shortcutColumnOf` repeats QMenu's arithmetic. It walks the visible, non-separator actions that have a shortcut and keeps the widest `NativeText` advance in the menu's own font. It returns 0 when the widget is not a QMenu. A pure helper, `MenuItemSizeForLayout`, subtracts that column from the measured width with a floor of 1, because the toolkit drops zero-width items. That floor also lets me remove the separator special case. A separator goes by its own measure and so can no longer widen the menu beyond its items. Bar items go through `MeasureMenuBarItem`, which adds one `averageCharWidth` on each side and keeps the proposed height.

One edge case needs care. Subtracting the column from a narrow item can push its width far below its real width. That is fine, because QMenu adds the column back, and the menu's width comes from the widest item anyway. Two style hints also change. `SH_Menu_AllowActiveAndDisabled` lets disabled items highlight so their hint shows, and `SH_MenuBar_MouseTracking` lights bar items on hover. Because of the first, the hint relay must leave the status line alone while a menu popup is active, so the highlighted item's hint is not overwritten.

The tests should pin the pure helpers with concrete numbers: subtraction, a menu without shortcuts, a separator at 0 clamped to 1, and bar padding of caption plus twice the character width. On the widget side, each main drop-down in English and Russian should be exactly as wide as its widest measured item. Another test should check that closing a menu with one Esc still leaves the Edit commands working on the memo and lets typing reach it.